The console action fuzzer can drive only one POST /api/action body per input, and its checks on the answer live inside the fuzz entry point. Sequences of actions can't be fuzzed: a second action landing while an earlier handler waits on a message box, or after virtual time has moved on. Those interleavings need coverage, with the same checks applied to every action.

Today the LLVMFuzzerTestOneInput entry point calls console::run_action on the rig's window with the whole input. It then checks that the status is one of 200, 400, 404, 409 or 500. It treats a 4xx with rig.changes not equal to 0 as a failure, and it requires the body to parse back as a JSON object. Finally it passes "carried out" (200 or 500) to rig.finish. Comparing changes against 0 only works because begin() resets it and exactly one action runs. I am moving these checks into ConsoleRig as an action(body) method. It snapshots changes beforehand, so the refused-action check holds for the second or later action in one input as well. I am also adding a step(d) that runs ready loop work and advances virtual time but leaves message boxes up, so a later action can hit a handler blocked on one. The fuzzer then shrinks to begin, action, finish. The checks and their messages stay the same.

A multi-action harness that splits the input into several bodies with step calls between them still needs its input format chosen. The fuzz.hpp header is probably where fail and Millis come from, and that is worth a check. Tests should show that a refused action after an accepted one is judged only by its own changes.